The application can hold a mapping's sources and targets, but the user cannot yet say what feeds a target element. The user should be able to connect a target element to a source element, with an optional transformation. They should also be able to give it a constant, a trigger counter, the simulation time or a received-signal function. They need to remove one assignment or several, clear all of them, and connect matching elements automatically. Replacing an existing assignment should ask first. A refused replacement must never lose the old assignment. Without this the tool cannot build a usable mapping.

Today the constructor builds the DDL, source, target, transformation and trigger models, and the destructor is defaulted. RefreshAssignments has an empty body, so nothing tracks per-element assignment state. Nothing writes assignments into m_oMapping's targets either. The header already declares AssignWithOverride and FindTargetElement, so the shape of the feature is there, but the operations behind it are missing. I'll add an assignment model built from the source and target models, and have RefreshAssignments call its Update. I'll also add the detailed target model that the new tests include. The assignment model is constructed with the application and both signal models rather than a plain QObject parent, so it probably isn't owned by Qt. I'll delete it explicitly in the destructor, but I still need to check its base class before relying on that.

Every single-element operation follows the same steps. Find the target element and build a MapAssignment for its path in the signal. Fill the assignment in one of several ways, insert it with the override question, then report errors. Copying that into five functions would invite drift, so I'll write one AssignTo that takes a filler callback. Connect, SetConstant, SetTriggerCounter, SetSimulationTime and SetReceived then differ only in the lambda and, for Connect and SetReceived, an early check. Connect first checks that the source path names an element. SetReceived rejects an empty signal name. Both still report errors on those early exits.

For the override, addAssignment returns ERR_INVALID_ARG when the element is already assigned. I only emit askForOverride when that error comes back and an existing assignment for the same target really exists. Otherwise the question would also appear for unrelated type errors. The old assignment has to be copied before removeAssignment, because the pointer I found points into the list. If the new assignment is then refused, I put the copy back with addAssignmentNoTypeCheck so the user keeps what they had.

AutoConnect doesn't ask; it replaces the old assignment and restores it on refusal, the same way. Matching indexes every visible source element under each suffix of its path that starts at a dot. A suffix seen twice goes into an ambiguous set. A visible target leaf then matches on "." plus its path in the signal, and never when the match is ambiguous. I walk the target item map rather than a hash so that runs write assignments in the same order each time; that only holds if tItemMap is ordered by path, which I should confirm. AutoConnect returns the last failure but keeps going past it.

Removal is split so that Disconnect can remove many assignments and refresh once. RemoveOne only removes, and notes whether a full refresh is needed. That is the case when the removed assignment was invalid or the element isn't defined, since those states probably affect more than the assignment colours. In that case I go through onMappingChanged; otherwise a plain RefreshAssignments and SetModified are enough. Disconnect returns the result of the last path. ClearAssignments walks a copy of each target's list, because every removal changes it. It removes only assignments whose paths are elements in the target model.

Tests should pin down several things. The override question is asked only when an assignment exists. Answering no leaves the old assignment untouched. A refused replacement restores the old one. Auto-connect skips ambiguous and invisible sources and produces stable output, which I can compare as saved mapping text with dates masked. Removing an invalid assignment triggers the full refresh. Clearing empties every target.